When an image keeps its metadata, processing sets the output resolution twice: once by stamping the DPI and again when merging the metadata. The extra step is wasted work and muddles which step decides the resolution. Each image should have its resolution set exactly once.

Right now processImage always runs ImageTools::stampDPI on the resized image. Then, if metadata was kept, it passes that stamped image to ImageTools::mergeOutputDPI with the same planned.dpi. The merge already takes the DPI as an argument, so the earlier stamp is redundant on that path. I choose one of the two calls based on whether metadata exists: merge from the unstamped resized image, or stamp when there is none. That lets image be const, and it no longer changes after its first assignment. I prefer this to keeping the stamp as a safety net. The stamp hides whether the merge really writes the resolution, and I would rather that duty sit in one place.

A test should cover both paths. With metadata kept, the written file has planned.dpi and its metadata. Without metadata, it still has planned.dpi. If the merge turns out not to set the DPI when the source lacks one, the metadata-kept case will fail, which is the point of the test.